An empty string literal '' comes out as a single blank when it reaches a result through an expression, where it should stay empty. 'nvl(null, '')' and a CASE that yields '' get padded, so '[' || nvl(null, '') || ']' gives "[ ]" instead of "[]" as Informix does. Storing such a result into a CHAR column must still pad it as usual.

Today litType types every string literal as CHAR of its length, with a floor of 1, so '' becomes CHAR(1). To hide this, constSql has a special case: when the literal is empty, not being stored, and the wanted type is a padded CHAR of length 1, it emits '' rather than converting. That only helps when the literal is converted directly. Once '' passes through nvl or a CASE, the result takes on the literal's CHAR(1) type, and the conversion pads it to a blank. The cause is the type itself, not the conversion, so I am fixing it there. An empty literal will be typed VARCHAR(1), which can hold no characters and so never pads, and the workaround in constSql can go. Non-empty literals keep their CHAR(n) type.

Stored values should still pad. When a CASE that yields '' is inserted into a CHAR(3), octet_length should still be 3, because the column pads as it does for any value. The function oracle in the tests must stop treating an empty literal as a CHAR. New test cases should pin '[' || nvl(null, '') || ']' and the CASE form to "[]". The existing replace and concatenation cases should keep passing.